The docs for the map iterator don't say what happens when the loop performs a consuming update, for example `insert(k, v, std::move(m))`, on the map it is walking. Users can't tell whether the iterator sees the change or whether entries they were handed stay valid. The documentation should state both outcomes clearly.

Right now the comment on HashMap<K, V>::iterator says an iterator from begin() holds one count on the root, the same as a copy of the map does. That means a loop may drop or replace the handle it walks, and handed-out entries stay valid while the iterator or any handle lives. It doesn't cover updates that take the map by rvalue. Those are exactly what a loop that replaces its own handle would call, so readers are left guessing whether the update happens in place underneath the iterator.

Because the iterator holds a count on the root, a consuming update finds the root shared. It probably copies rather than mutating, so the iterator keeps walking the old map. That needs checking against the insert path before I write it down. The case to spell out is the other direction: when no iterator or other handle holds the map, the update can reuse nodes in place, and entries taken earlier end there. I'll point to Entry for the lifetime rules rather than repeat them, and I still need to confirm Entry's docs say the same thing. A test should insert through std::move(m) while iterating and check that the iteration still yields the original records unchanged.